Painting the thumbnail grid is slow. For every item on every paint, the grid builds the full square thumbnail with its transparency mask, then builds a separate shadow image from it, and the cover is rescaled each time. Scrolling back and forth over covers it has already shown costs the same as showing them the first time. Painting should reuse scaled covers and skip the per-paint square and shadow images. What is drawn must stay pixel-for-pixel the same, including covers with transparent parts and cells smaller or larger than a thumbnail.

Right now TolThumbnailPicture::GetThumb clamps the size to between 5 and kMaxSide, works out the rectangle where the picture fits and is centred, and scales the original picture into it. It then draws that onto a white square and applies a mask so the free strips become transparent. The view's drawItem calls GetThumb on every paint, and with shadows on it also runs shadowOf, which builds a full ARGB image using DestinationIn. So each paint pays for a smooth scale, a mask and two full-size images per item.

The only opaque part of the thumbnail is the fitted rectangle. That means the shadow is a plain filled rectangle, clipped to the cell. The thumbnail itself is the scaled picture, on a white fill when the picture has alpha, drawn at the rectangle's top-left. I'll split GetThumb into three parts. A static thumbSide holds the clamp, thumbRect returns the placement, and fittedPicture returns the scaled image. GetThumb keeps using them, so the two paths can't drift apart. The view can then cache fitted pictures. I'll make that cache a mutable member, since drawItem is const, and size it for a few canvases of cells at the current side.

Edge cases need care. When the zoom is below 5, the square is larger than the cell, so the shadow has to be intersected with the zoom-sized cell as before. The old code skipped the shadow when zoom was not positive; the intersection probably covers that, but it needs a look. The test should compare the grid picture with one composed from GetThumb and a mask-shaped shadow. It should cover wide, tall, odd-sized and semi-transparent covers, plus zooms that are larger and smaller than the thumbnail.